The login window and the operator form each talk to the OPERATORZY table directly. The login window runs its own quoted lookup by login, and the operator form opens the table by name and handles edit, update and cancel inline. Operator record access should sit in one place, next to the existing operator number and add logic. Then the forms only present data, and any change to how operators are read or saved is made once.

Today the operator store only covers NextNumber, Add and SetFields. The login form keeps a private operatorRow helper that builds "Select * From OPERATORZY Where OP_LOGIN = " plus the SqlText-quoted login. It reads OP_NAZWISKO, OP_NUMER, OP_RODZAJ and OP_HASLO through FieldText, and it has to remember to Close the recordset on every path. FormOperat opens the table with a bare "OPERATORZY" and wraps SetFields in its own Edit, Update and CancelUpdate. I am moving all three jobs into the store: opening the list, finding one login, and changing a loaded row. This follows the way the options and laboratory code are being given small stores.

For the lookup I return an optional plain account struct (number, surname, kind, scrambled password) rather than an open recordset. That way the store closes the recordset itself, and callers lose their scattered Close calls. The fields are read with NullToDefault and ValueText, so NULL columns come back as empty text. The stored password stays untrimmed, because the login form compares it both trimmed and raw. The change helper must call CancelUpdate and rethrow when SetFields or Update throws. Positioning with setBookmark stays in the form. SqlText quoting moves to the store, so the form drops that include. A test should pin down three things: an unknown login gives nullopt, NULL fields give empty strings, and a failing update is cancelled and rethrown.